The memory image's 32-bit blit benchmarks time our blits against pixman, but nothing checks that the two draw the same picture. A fast result is only worth trusting if both sides did the same work. The plain row-copy ceiling also sits alone under the sprite group, with no Vesk or pixman opaque copy to compare against it. I want each paired Vesk/pixman benchmark to first confirm that the pictures match, within a small stated tolerance. I also want an opaque-copy group in which Vesk, pixman's SRC and the row copy are ranked side by side.

Right now `VeskBlit` builds the sprite and background, points a `MemoryImage` at each and goes straight into the timing loop. `PixmanBlit` hands a background to `PixmanSpriteBlit` and times pixman's composite. No step compares what either side writes. If the Vesk normal blit or the additive path drifted, or the pixman setup used the wrong format, both rows would still print a rate. The only copy row is `BM_MemcpyRows`, named "Blit/Sprite/Copy/memcpy". It is a ceiling with nothing under it, because no benchmark times Vesk or pixman doing an opaque copy.

The check runs once, before the loop, inside `VeskBlit`, and only when a work name is passed. Tinted and alpha-destination variants keep their current calls, since pixman has no direct equivalent to pin them against. For a checked run I blit once into a separate image set from the same background bytes. That image probably takes its own copy, since `dest` uses the same vector, and I need to confirm `SetBits` copies. I compare the result against a fresh pixman picture built from the premultiplied sprite. This goes through the shared picture comparison, and if it fails the benchmark returns without timing anything. I keep the check out of the timing loop so the rates stay what they are.

Tolerances differ by operation. Vesk blends straight alpha while pixman works premultiplied, so the soft edge rounds differently. OVER gets 3 and ADD gets 2. The opaque copy must be exact, so it gets 0. For that copy the sprite is made fully opaque by setting its alpha byte. pixman reads it as x8r8g8b8 with SRC, so its alpha plays no part, and the destination is a8r8g8b8 over an opaque background. Vesk's normal mode with an opaque source should then write the source words unchanged.

On the pixman side, `PixmanBlit` currently premultiplies an opaque background. That is an identity on fully opaque pixels, so I drop it and use the plain background, which keeps both sides starting from the same bytes. The pixman copy benchmark needs its own body, because `PixmanSpriteBlit` takes a translucent a8r8g8b8 sprite. It creates the x8r8g8b8 source and times SRC in the same composite call shape. For the rate I use the shared `SetRate` helper. I also switch `BM_VeskFillTranslucent` from its hand-built counter to `SetRate`, passing the screen's pixel count, so all these rates are reported through one helper.

The registrations change to form a group named "Blit/Opaque/Copy", with Vesk, pixman and memcpy entries. The memcpy row moves into that group so the ceiling sits next to the two contenders that draw the same opaque bytes. The OVER and ADD sprite names stay as they are. The header comment should say that memcpy is the ceiling of the opaque copy, and that each pair checks its picture first.

The check is itself the test. It should hold that Vesk's single blit and pixman's single composite produce the full 800 × 600 picture within the per-operation tolerance, and exactly for the opaque copy. A mismatch should stop the benchmark before it reports a rate. I should run the suite once and confirm all three checked pairs pass. If OVER or ADD needs a wider tolerance than 3 or 2, that means a real difference to look into, not a number to bump.